Two browser actions mishandle DBF files made by other programs. The conversion-table export copies the raw bytes of the code and label fields. A binary integer code then comes out as garbage instead of the number the tabulation would read. Labels stored in a DOS code page come out untranslated. The append-from-another-DBF action also copies raw bytes. It ignores the source's code page, binary numbers, memos and date-times, and it silently writes numbers too wide for the target field. Both actions should take each value as the other file holds it. Any value that cannot fit should be left empty and reported, not corrupted.

Today GravaCNVDBF picks the shorter of the first two fields as the code. It then writes each row from VistaCampoDBF, which is the raw record bytes of the label and the code. The header line carries the code field's byte width. That works for a dBase III file with C and N fields. It breaks for a later-version file where the code is an 'I' field: four binary bytes land in the .cnv, and the header says 4. The tabulation reads that same field of the data file as a number right-aligned at its text width, so the table and the data no longer match. The labels have the same problem. A file whose language byte marks a DOS page gets its bytes copied straight through, while the browser displays them converted.

The fix is to read through the same LeitorCamposDBF that the browser and the CSV/XML/SQL exports already use. That means GravaCNVDBF needs the DBFcomCP850 setting those exports receive, and its signature changes to take it. Labels come from leitor.Texto. For the code, if the field reads as binary, I write it with TextoComoCampoDeTexto at LarguraDoTexto width, and that width goes into the header too. A text code stays as its raw bytes. I keep the bytes there deliberately, because that is exactly what the tabulation matches against. The trailing-space comma rule stays as it is.

AcrescentaDeDBF has the same root problem: it does PutFieldDBF with VistaCampoDBF of the source. It also needs DBFcomCP850, to know how to read the source and which page the target is written in (TextoEmCP850). I could run everything through leitor.Texto, but that would needlessly decode and re-encode values that can pass byte for byte. So a value goes across untouched in two cases. The first is when both fields share the same binary (or object) reading and width. The second is a plain text-read field between files of one code page. A source date-time going into a 'D' field gets its date digits, as a D field holds them. Anything else goes through leitor.Texto, and AnsiParaOem is applied when the target is 850. That pulls in UConvert.h.

Numeric targets need care. A converted value might not fit: a 2147483647 from an integer field cannot go into N(6). PutFieldDBF would presumably truncate or misalign it. Instead I trim control characters with AparaControles, test it with CabeComoNumero against the width, and leave the field empty if it fails. Each such case is counted in ValoresDeixados by record and field name. AvisaValoresDeixados reports them once after the append finishes, so the user hears about it instead of getting a wrong number. The report comes after ConcluiAcrescimos and CloseDBF, so a failure mid-append still follows the existing rollback path.

Callers change with the signatures. The browser's bCNVClick and dearquivoDBF1Click pass cfg_.DBFcomCP850. While there, the four export handlers can share one wrapper, since they differ only in the call. Existing tests get a false argument.

Tests should pin down three things. First, a 0x30 file with an 'I' code and a DOS-page label should produce a .cnv whose header gives the text width and whose codes are right-aligned numbers, with the labels in 1252. Second, an append from a FoxPro file into an 850 target should match what an outside reader sees, field by field: dates cut from date-times, text cut to width, and the oversized code left null. Third, exactly one message should name CODIGO. The existing append tests should still pass unchanged: name matching, skipping deleted records, and rollback on failure.